Completion and hover in the language server decide where settings may be given by reading the document through the server's own outline parser. Semantic tokens and document symbols are moving to the library's structure reading, which knows what the tool itself reads. If help keeps its private parser, the two can disagree about where a section, block or sub-block begins and ends. Completion and hover should then offer settings where the tool does not take them, or miss places where it does. Help should read the same structure as the rest of the server.

Right now the help code builds an `Outline` and walks its `Section`s and `Block`s. A line gives settings if it lies strictly inside a section's heading and `span_end`. For the meta section, the line must also come before the heading's `body_end`, the point where the section's own text gives way to its blocks. For any other section, the line must lie inside a block's heading line and `body_end`, and that section must have settings. Those headings count lines from 0 and carry a ready-made `body_end`. The tokens and symbols code is dropping `lsp/outline.h` for `<voromel/structure.h>`, so help is the remaining place here that still leans on the older reader. I want it on the same footing.

The `Structure` gives `SectionPlace` with `line` and `end_line`, and `BlockPlace` with `line`, `end_line` and `sub_blocks`. As the symbols code reads them, these lines count from 1 and `end_line` is exclusive. So I turn the 0-based line from `LineIndex` into `number = line + 1` once and compare everything against that. I could instead subtract one from every place, but one conversion at the top is harder to get wrong.

The structure has no body end, so I work it out. A meta section's own lines run to its first block's `line`, or to its `end_line` when it has no blocks. A block's body runs to its first sub-block's `line`, or to its `end_line` when it has none. The strict comparisons stay as they were: the heading line itself is never a settings line, and neither is the line where the body ends. Inside the meta section, a line past its own lines still returns nullopt rather than falling through to block checks. That keeps the present behaviour of meta blocks. Sections with no settings still yield nothing, and a line that matches no block goes on to the next section. `completion_at` and `hover_at` change only in building `structure_of(text)` in place of the outline.

A test should pin the edges. Place the cursor on a section heading, on the first and last body lines of a block, and on a sub-block heading. Place it in the meta section's own lines and in a meta block. Include a block with no sub-blocks at the end of the document, where `end_line` has to bound the body. Those cases would catch an off-by-one in the 1-based conversion. Whether `lsp/outline.h` still has users elsewhere needs a look before it can go.